Today an open document forgets whether its strings are 16 or 32 bytes wide. The width is decided once, from the file name or from a bare true/false argument, and is used while loading, then lost. Later work on the document then has to guess the width again. I want the document to carry its string width itself, with a default of 16 bytes. The load calls should take that width as a named choice rather than an unexplained boolean, so call sites read clearly.

Right now every load overload of InfoFile except the path-only one takes `bool thirtyTwoByteStrings`. The path-based load gets it from `pathEndsInInfo`, which checks whether the path ends in "info". The flag is passed down to `typeCodeFor` and then dropped. Nothing on the document records it, so anything that later saves or edits string values has to go back to the path. That breaks for standard input, which has no name. A boolean also reads badly at call sites such as the test helper's `loaded(bytes, true)`.

I'll add a `StringWidth` enum with the values Bytes16 and Bytes32, where the underlying value is the byte count. I'll replace `pathEndsInInfo` with `stringWidthForPath` and use the enum in `typeCodeFor`, `loadDocument` and all three explicit-width overloads. InfoFile gets a `stringWidth` member defaulting to Bytes16, and its invariants comment now also promises that every string value is that wide. An enum is better than keeping the bool and adding a member beside it, because the width is a property in its own right and can't get mixed up with other flags. Loading must set the member only on success, since a failed load has to leave the document exactly as it was. Every caller of the old bool and of `pathEndsInInfo` needs updating, including the test fixture `loaded`. Tests should check three things: a path ending in "info" gives 32-byte strings and any other path gives 16; a loaded document reports the width it was loaded with; and a failed load leaves the previous width in place.